The scale benchmark times checks, updates and copies, but it never reports how long building a product takes, or whether asking updpack build for two jobs is faster than one. I want the benchmark to report build time with one job and with two, so parallel build speedup is measured.

Today the benchmark's main times a plain check, then runs TrustedCheck, then ExactCheck against the product manifest, then times update and a recursive copy. No step times `updpack build`, so the `-j` option is never measured. I plan to add a helper beside ExactCheck that builds the manifest into a scratch file under root with `-q` and `-j N`, for N of 1 and 2, and prints one "scale jobs" line. I'll call it from main right after ExactCheck, and the header comment and declaration change to match.

A single run per setting is noisy, so I take two rounds and keep the minimum of each, starting from a huge sentinel. The two settings alternate within each round, so any warm-up effect falls on both of them. I remove the output after every run so each build starts with no output file present. Timed is passed expected status 0, so a failing build should probably show up through it. That needs a look.